When a mesh's LOD set holds more than four face lists, everything past the fourth lands on level 3. The view folds them there on purpose, but `info` and the glTF export also see only four levels, so the fifth list's faces merge into level 3. Info and the exports should count each face list at its own position in the set, with one level and one scene per list.

In ReadLodSet the walker loops over the set's face lists with index j and sets current_lod_ only when j <= 3, so later lists keep 3. ReadFaceData then stamps d.LOD from current_lod_. The view relies on that folding, so I keep LOD as it is. Making LOD the raw index would break the view's four-level assumption. Instead I add a second field, Lod_Position. I set it from j right after NextRecord succeeds and before the j <= 3 branch, so every followed list gets its true index, including any past 3. It lives in a new walker member, current_lod_position_, next to current_lod_, and ReadFaceData copies it alongside LOD.

Consumers that count levels have to read the new field. DescribeMeshes already bounds-checks against kMaxLods, so a position at or past that limit is still skipped there. The export's level list probably needs the same switch, and that still needs a check. While in ReadFaceData I also rewrap the overlong Faces_Read line, with no change in behaviour. The test should load a model whose LOD set has five face lists, with list j holding j + 1 triangles. It should expect levels 0 through 4 and five scenes, each scene carrying its own triangle count.